When one member command sends several requests, such as removing two hot deals, each request gets its own full time limit. A slow server can therefore hold the command for a multiple of the limit the member expects. The command as a whole should have one limit. Later requests get only what is left of it and report a timeout when it runs out. Requests made outside a command keep their own limit.

As things stand, every XRequest seems to measure its wait from its own start. A command that loops over several requests, like removing two deals, therefore waits for each in turn, and the total grows with the number of requests. I want a bound that belongs to the command and is set up for the length of its scope. While it exists, each request's SendWithRelogin takes its deadline from that bound's remaining time. That beats passing a timeout through every call site, since the loops that send the requests need not change. SendWithRelogin's retry after a relogin must also draw on the same remaining time rather than start afresh.

The test pins this down. A fake server answers removeDeal after 1000 ms, and a 1600 ms bound covers two removals. The first succeeds. The second has about 600 ms left and fails with "The server did not answer in time.". The bound then reports HasExpired, and the whole run stays under 1900 ms. Once the scope ends, a further removal gets its own bound again and succeeds.